Several source files, including the NIC driver's entry point, no longer match what the project's formatter produces. Some calls are wrapped in a way the formatter rewrites, and some lines are split although they would fit. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and reviews get noisier. The wanted outcome is that the tree is formatted exactly as the formatter emits it, with no change in behaviour.

In NicDriverEntry, the InstallMultipleProtocolInterfaces call for the two component-name protocols keeps its arguments aligned after the open parenthesis. The formatter would rather break after the parenthesis and indent the arguments. The UninstallMultipleProtocolInterfaces call on the error path after the exit-boot-services event is the reverse case: it breaks after the parenthesis, and the formatter wants the arguments aligned to it. Nothing about the logic is in question. It is purely layout that the formatter would rewrite on its next run. Probably the formatter configuration or version moved on since these lines were written. I am not touching the layout by hand to some preferred style. I rerun the formatter across the tree so that every file converges at once. That is why the same pass also rejoins a condition in ReadSmcMac and reflows the parameterised test instantiations. It also moves the McastList trailing comment onto its own line above the field.

The one thing to watch is that a reflow of variadic protocol calls keeps the GUID/interface pairs in the same order and keeps the terminating nullptr. It must also leave ImageHandle versus &Handle exactly as they are. A careless manual edit could break any of these, and the compiler would not notice. No behavioural test applies. The check is that the build and the existing tests still pass, and that a second formatter run over the tree produces no further changes.